The command-line tool reports a filter's frequency-domain figures (noise, tolerance, the ngspice check), but it cannot show how the filter behaves in time. I want to ask it for a step, impulse or tone-burst response. It should give the result in words or in the JSON, save the samples as CSV when asked, and check them against ngspice's transient analysis under --verify. Ringing and settling matter as much as the magnitude response when choosing a design.

At present RunCli writes the netlist, runs RunCliCheck, and then builds either the JSON design object (design, parts, monte_carlo, verify) or the text summaries ending with the check text. Nothing in it concerns time. The options now carry the step, impulse and burst choices, and TimeAsked() tells whether any of them is set. So when that is true I compute the response once, from ComputeTimeResponse with TimeRequestFromOptions(o). A non-empty problem goes to err with the "stelvane-cli: " prefix, but it does not stop the run. When tabulateTime is set, I write the CSV through WriteTimeTable, and a failed write returns 1 the same way a failed netlist write does. I do all of this before RunCliCheck, so the samples are on disk even when the check is slow or fails. The result is held in a std::optional, which lets the JSON add a "time" entry and the text add a TimeSummary only when a response was asked for. In the JSON, "time" comes before "verify", and in the text the summary comes before check.text.

The check side calls ComputeTimeResponse again on its own. I could pass my result in instead, but RunCliCheck takes options and state, and leaving its signature alone is simpler. A test should pin down four things. With no time option, the output stays as it is. With --step, both "time" in the JSON and the text summary appear. A bad --tabulate-time path returns 1. A response with a problem still prints its output.